The OutputPipe test that checks reading never waits for the writer does not build for 32-bit Windows. It starts its reader thread with a lambda, and a lambda cannot become a WINAPI thread routine there. The test suite should build and run on 32-bit targets too, not only 64-bit.

Inside ReadOnThread, the test hands a captureless lambda straight to CreateThread as the start routine. On 64-bit Windows there is only one calling convention, so the lambda's conversion to a plain function pointer matches LPTHREAD_START_ROUTINE. On 32-bit, WINAPI means __stdcall, and the lambda converts only to a default-convention pointer. So the call fails to compile. Other parts of the project are being made to work on 32-bit at the same time, such as the fiber probe that now sets up its exception handler record through fs, so this test has to build there as well.

I could cast the pointer, but that would call the routine with the wrong convention and corrupt the stack. Instead I will put a static member function, declared DWORD WINAPI, inside a local struct. That keeps the routine next to the code that uses it and gives it the right convention on both targets. The body stays the same: it reads two bytes through ReadWaiting into the shared CRead. Nothing about the timeout handling changes. The test itself already pins down the behaviour. What matters is that it builds on 32-bit.